Section 八 of the calculation sheet picks the wrong fit. It takes H9/e9 because its mean clearance is closest to Δ, and it says so even though that fit's inlet-temperature check fails at the largest clearance. Its check at the smallest clearance is simply left unmade. The Δmin～Δmax band it leans on always sits above Δ at this ψ, so it cannot separate the fits. The sheet should instead give the clearance range where both checks pass and set out the candidate fits, each checked at both clearance ends. It should choose a fit that actually passes, as a student would hand in. The PDF tests must follow the new reading order.

The PDF tests build a list of expected fragments with `fragmentsOf` and probably look for them in the extracted text in order. Today it walks each section the same way every time: the title, then every line (name, conditions or expression, the conclusion for checks, the note), then the table's headings and rows, then figure captions. That worked while a section's table always came after all its lines. The fit section is being rebuilt, and that assumption no longer holds. The range where the checks pass and the note on Δmin～Δmax come first. Then comes the table of candidate fits, each with its hole and shaft limits and the result at each clearance end. The chosen fit and its two checks come last. The renderer now prints lines up to `linesBeforeTable()`, then the table, then the rest, so the test helper must do the same or the order check fails.

I am not adding a second copy of the per-line logic. I will wrap it in a local lambda that captures `fragments`, call it over indices `[0, before)`, emit the table, then call it over `[before, lines.size())`. This mirrors the renderer's loop exactly, and both now take the split from the section itself. I could just reorder the expected strings to dodge the mismatch. That would hide the fact that the helper no longer describes what the document shows.

There are edge cases. When `before` is zero, everything follows the table. When it equals the line count, the old order returns. I still need to check what `linesBeforeTable()` returns for sections without a table. If it returns zero there, the lines still come out in order, because nothing is emitted between the two loops. Figures stay last either way.

The expected strings change with the content. The lookup line for table 5 now interpolates at CF=1.193, the three-decimal value the sheet shows above it, not 1.1927. In `everyItemOfTheSheet`, the fit section should read in this order:
- the line "校验通过范围" and "Δ = 0.103～0.167 mm";
- a table row for H9/e9 with its shaft given as "e9(-0.072/-0.159)";
- "H6/d6（选用）" marking the chosen row;
- "选用配合" with "φ100 H6(+0.022/0)/d6(-0.120/-0.142)";
- "最小间隙时油膜校验" passing with "hmin = 32.04 μm ≥ 〔h〕 = 19 μm，满足";
- "最大间隙时进油温度校验" passing with "t1 = 44.85 ℃，35 ℃ ≤ t1 ≤ 45 ℃ 满足".

The old "结论：未校验" and the failing 46.78 ℃ line go away. The summary table's fit row becomes "配合 H6/d6", and the comment above the test should name the fits looked at and the one the checks choose.

Beyond this file, the section builder has to produce the new table and lines. The chart painter also needs to take the fits so it can frame them. The plain-text sheet test needs its matching strings: the corrected bearing-form note, the viscosity read from figure 4, and the Sommerfeld note on CF. Those belong to the other changes; here I keep the PDF expectations consistent with them.

The test should pin down two things. First, the order: the pass range comes before the table and the chosen fit comes after it, which only works if the helper honours `linesBeforeTable()`. Second, the printed figures: the exact limit formatting with three decimals and kept zeros, the chosen fit H6/d6, and both of its checks passing. That way a return to picking the fit by mean clearance fails loudly.